The device-database reader already refuses an XML file whose elements nest too deeply, but it does so without telling the user anything. It should report an error naming the file and the depth limit, worded the same way as every other XML reader in the tool, so a rejected database is explained instead of just going missing.

Today DomParser, given a database whose Description holds 30000 nested elements, ends in StateNoDocument, and GetDevice(0x5A) returns nothing. A file nested to 256 − 3 levels under Root, Device and Description still loads. What is missing is a report. The template readers (the ulk, McuBoot and linked templates) probably give "Error: XML document <path> nests elements deeper than 256 levels" through the shared message channel, and the database reader should use that same text. The likely fix is to send the refusal through the same reporting path those readers use, so the wording does not drift, rather than writing a second copy of the string.

For the test, I keep the deep file's path in a variable so the expected message can include it. I use CapturedMessages to check that exactly one Error report comes out, with the path converted through QString to a wide string. The existing checks stay as they are: no document, no device, and the bound case at 256 − 3 still reads.